Switching the design code should always bring the working steel table, and the tendon types listed in the main window, into line with the code in force. Today that only happens when the materials window is open. If it is closed, the table stays on the previous code's steels. The refresh should work whether or not the materials window exists, and a code with no steel rows should leave the current table as it is.

At present AggiornaAcciaiNormativa asks the open materials window, through Finestre::Aperte.Material, to run its AssegnaMatrAcciaio. It then refills CmbCavi on the main window. So the steel copy depends on a window being open. Meanwhile TabelleMateriali already has a plain TabellaAcciaiNormativa and AssegnaMatrAcciaio that do the same job against Stato. I could call those from here, but that would make the normativa module depend on the materials-table module, which itself calls into normativa code. Moving both functions beside AggiornaAcciaiNormativa in VariabiliPubbliche is simpler. Then the window interface FinestraMateriali and the Material slot in FinestreAperte can go entirely, and the header comments move along. MaterialiDefault, the file reader Leggi and Scrivi, and the existing TabelleMateriali test then call the VariabiliPubbliche versions.

The behaviour to keep: a code outside 0 to 2 gives nullptr, and an empty table leaves TabellaAcciai untouched, in which case CmbCavi is refilled from the old table. The tests should drop the fake materials window. They should set the three Stato tables directly and check three things: choosing a code copies the matching table, an empty NTC table keeps the existing rows, and an unknown code still refreshes the cable list.